Facts about each wire field kind are scattered across the code generator as local predicates and ordering tricks. The table field has its own ordered-key check, and the subfield code assumes the integer kinds sort first. Members also lose track of the schema text they came from.

Kind properties should come from one place, so adding or reordering a kind cannot silently break a check. Table and vector members should carry their source text, so declarations can show where they came from.

Right now the table field builder decides whether a key type can be a `BTreeMap` key through a private `is_ordered_kind`. It excludes `F32`, `F64` and `Struct`. Elsewhere, `subfield_parent_ty` relies on the enum order (`tag > FieldKind::I64`) to spot the integer kinds. Both encode facts about a kind in ad-hoc ways. The enum-order one is especially fragile. I want these facts to live in one per-kind description, `wire_kind(tag)`, with flags such as `ord` and `integer`. Then the table check reads `wire_kind(key_ty->kind.tag).ord`, and the local helper goes away. I keep the explanation of why floats and structs are excluded as a comment at the call site. The error text stays the same.

Separately, `add_members` for tables and vectors now fills a `MemberDecl` instead of a `PayloadLocal`. It gains a pointer to the field's `text`, so member declarations can point back at their schema source. Every field variant's `add_members` probably needs the same signature, and so do its consumers. Tests should pin that a float or struct key still fails with "is not ordered (a map key needs Ord)". They should also check that integer, bool and string keys still pass, and that the subfield parent type is unchanged for each integer kind.